When Plimzet cannot reach its backend, it treats that as a failed sign-in. The person is dropped to the signed-out screen with an error, even though their session is fine. After the network returns, or after the machine wakes from sleep, nothing reconnects on its own.

Several other gaps make this worse. A session that the server ends (revoked, or signed out elsewhere) is not explained. Plimzets and friend requests sent while the app wasn't listening are simply lost.

The app should keep the session through an outage and show that it is offline. It should recover by itself and catch up on what was missed, without flooding the screen.

Today runLoadAuth handles any exception from ProfileService::getMyProfile the same way. It sets signInError and moves the phase to signedOut. A dropped Wi-Fi connection or a server that is down therefore looks exactly like a broken session. The realtime subscription also keeps running while the screen claims the person is signed out. Nothing retries afterwards, so the person has to reopen the app.

The auth event loop also treats InitialSession, SignedIn and SignedOut identically. A server-side sign-out therefore silently lands the person on the sign-in screen with no reason given.

The first thing I need is to tell an outage apart from a real failure. When isOutage(error) is true and a current user still exists, I keep the current phase. At start-up that phase is still loading. I set an m_unreachable flag and schedule a retry through a single-shot timer. The delays step through 2, 5, 10 and 30 seconds, and the last delay repeats. setUnreachable(false) stops that timer and resets the retry count. Any non-outage failure still signs the person out with the error, as it does now.

I considered making the retry an endless coroutine loop. I prefer a timer owned by AppState, because retryLoadAuthNow can then cancel it and run at once. That matters when the network returns, when the machine wakes, or when a token refresh arrives.

I want offline to be a property QML can show. It should be true while the backend is unreachable, or while the live connection has been down longer than a grace period. That grace period is liveDownGraceMs, set at 5000. Without it, a brief re-join would flash the notice.

I connect to RealtimeService::joinedChanged when the service is created. A join clears the live-down state. A leave only starts the grace timer, and only while realtime has started. A subscription that never joins after start also starts the timer. Signing out stops the timer and clears the flag. The offlineChanged signal fires only when the combined value actually changes.

For server-ended sessions I add m_signOutRequested, which runSignOut sets before it signs out. If SignedOut arrives without that flag while the phase is ready or needsOnboarding, I show sessionEndedMessage. SignedIn also clears the flag. A sign-out requested while there was no session sends no event, so the flag would otherwise linger. TokenRefreshed retries a waiting subscription and a waiting start-up.

resumeAfterSleep and networkReturned both call reconnect. It rechecks the session and, if realtime has started, restarts the realtime connection after sleep or reconnects it otherwise. It then retries the subscription and the start-up. How the platform calls these two still needs a look.

Catching up goes through a new handleCaughtUp override. It filters plimzets the same way handleIncomingPlimzet does. Plimzets younger than two minutes play as if live, oldest first, at most three, each waiting for the previous burst's spawn window from Burst::spawnWindowFor. Muted ones still post their muted notification and do not count toward the three. Everything else becomes a single away notification, with at most twelve emoji and an ellipsis after that.

If the plimzets arrive after a resumption, I first reload friends and requests. I announce a new incoming request only if a list had already been loaded before, which avoids announcing the whole list on a first load. I lift the timer wait into a shared pause helper so playWelcomeLater can reuse it. Both handlers emit incomingHandled with the outcome and whether the plimzet was caught up, so tests can observe them. The catch-up probably relies on PlimzetService::listReceived feeding RealtimeService.

The tests should pin down several things. With the server stopped, runLoadAuth leaves the phase at ready, offline true, no signInError, and realtime still running. After the server restarts and networkReturned is called, offline clears and realtime rejoins without anything else being done. A child process started without a network should reach ready once the server answers. Tests should also sign out through runSignOut, the way the screens do, so an intended sign-out does not show the session-ended message.